The tone-pair edit tests repeat helpers the shared edit fixture already offers or should offer. They keep private copies of the red and black colour values. Their own box-filling helper hides the fixture's tab switch, so they need a wrapper just to change tabs. They type and press Enter in two steps each time. Near-identical tests sit apart, such as Enter on an empty box versus leaving an empty box. I want this file trimmed to lean on the fixture, with overlapping tests merged so their cases share one set of checks.

Today this test class defines kRed and kBlack at file scope, and a Show(TextBox&, text, font) helper. That helper sets SuppressChange, sets the font, writes the text and clears the flag. Because it is named Show, it hides EditFixture::Show(tab), so the class adds ShowTab just to forward to it. Most tests that commit a value call Type and then Enter on the same box. The struct Case definitions each take several lines. The wave and header edit tests are being moved onto shared fixture helpers at the same time: Fill for a page-fill write, Commit for type-then-Enter, and kRed/kBlack as static members of EditFixture. This file should follow, so the same idea has one name everywhere.

With kRed and kBlack on the fixture, my local constants would only duplicate them, so I drop them. kReadBack stays, because it counts this file's read-back messages: directory status, directory and the Tone's dump. My box helper I rename to Plain. It sets the font to "MS Sans Serif" and then calls the fixture's Fill. The new name stops hiding Show(tab), so ShowTab goes and every test that switched tabs calls Show(tab) directly. The font argument was never passed anything but the default, so Plain takes no font. One small shift: the font is now set before Fill raises SuppressChange, not inside it. I believe a font change does not fire the text-change handler, but that still needs a look. If it does fire, Plain would have to raise the flag around the font as well.

Every Type-then-Enter pair becomes Commit. That covers the DCF box after the abandoned edit, the refused and unanswered value, both sustain commits and the infinity-sign commit. I keep Type and Enter apart where the test checks something in between. The first test checks that the box is red and nothing was sent before Enter, so it stays two steps.

Two tests overlap. EnterOnAnEmptyBoxShowsTheStoredValueAndSendsNothing and ABoxLeftEmptyGetsItsStoredValueBack both empty a box and expect its stored value back. I merge them into one table with an enter flag. When the flag is set the case presses Enter; otherwise focus moves to txtObjectName. The Enter case keeps txtDCA(1) refilling "20". The leaving cases also gain the black colour check and the nothing-sent check. Before, only the Enter case checked those, so the merged test pins down more.

The same goes for the drag tests. AReleaseOnTheValueTheBoxShowsStillSends only fills txtDCA(2) with "40" and drags to 40, so it folds onto the end of the drag test. The test name then says the release sends once even on the value already shown. The two parts use different sliders and send bytes, 74 and 78, so they should not interfere. The earlier TakeReceived has already emptied the queue before the second drag.

The struct Case definitions collapse to one line each. That changes nothing at run time. Beyond that, every assertion and case value should stay exactly as it is, apart from the checks the merge adds, so the suite keeps pinning the same behaviour. This includes the red uncommitted "7" and the key filters. The build has to confirm that Show, Fill and Commit resolve to the fixture's versions. It also has to confirm that nothing in this file still uses the removed names.